When a menu choice is made while another request is being served, the choice is dropped. That happens while a window waits, during a long computation, or during a Search:Go! run. Choices made in the meantime should be kept and acted on once the current request is done, so users don't have to repeat them.

Most menu routines today raise a flag in p.flags. The loop head then clears the requests, so a flag raised during a window's wait or a long computation is gone before dispatch sees it. The dispatch comment even says the loop head drops what the user chose during a search. I'll keep each choice on Program as a pending entry that holds its Step and a closure to raise it again. The loop head re-raises these after it clears the requests, and dispatch erases the entries for a step just before it serves that step. Entries whose step dispatch skips while searching stay pending. Storing closures is simpler than snapshotting flags, because some routines also lower help, update the search menu or show progress.

Recent-file items capture the index k today, and a kept choice could outlive a reordering of the list. So the closure has to capture the path and look up its current position, skipping the pick if the path has left the list. Go and End keep their immediate handlers. A test should check that a choice made mid-wait is served exactly once after that wait, and that a recent-file choice opens the right file after the list moves.